When a run finishes, nothing records the exact settings and seed it used, so it cannot be repeated reliably. Each run should leave a settings file, and the batch tool should be able to read that file back. Entering the saved values must reproduce the same stored settings exactly, real numbers included, so that a rerun matches the original bit for bit.

At present ValidateSettings reads the text of each key from a SettingsSource and stores the accepted value in a global. No code turns the globals back into text. To write a settings file I need, for each key, text that stores the same value again when it is entered. Most kinds are simple. sFilename gives gFile. bBlocksEven and bBlocksRandom come from InitialActive. Check boxes give "1" or "0". Resource rows give their gSetResources entry, looked up by position in kResourceKeys. Integers use std::to_string. An unknown key goes to NoSuchKey.

Reals are the difficult case. A fixed "%g" loses precision, and "%.17g" writes 0.1 as a long, ugly string. So I try 15, 16 and then 17 significant digits and keep the first text that strtod reads back as exactly the same double. I avoid the widget display formats, because the fine and coarse real entries round their values. The header must record one quirk: nLength maps to gFieldX and nWidth to gFieldY. Tests should check that StoredText, run back through ValidateSettings, gives identical globals for awkward doubles, and that 0.1 is written as "0.1".